Long operations such as cleaning a list or splitting it into files cannot be stopped once they start. The user can only wait, even on a huge list started by mistake. They should be stoppable between steps. A stop must leave the list in a sound state and always hide the progress bar. Each operation should also stop repeating its own bar setup and hiding code.

Today TProgress only receives reports: total parts, parts done, visibility and repaint. An operation has no way to ask whether the user wants it to stop. Both CleanList and SplitList set the total, reset the count and show the bar by hand. Each then keeps its own file-local guard class (TBarGuard, TProgressHider) that hides the bar in its destructor. I want TProgress to answer a query, Cancelled(). Its default answers false, so the batch tool and the other existing implementations need no change. The documented contract is that a stoppable operation checks Cancelled between its steps. When the answer is true, it puts its list back into a sound state and throws ECancelled from qlErrors.h, and the caller decides what a cancel undoes. The query may be called from any thread, because the GUI may run work on a worker thread.

I am folding the duplicated setup and hide code into one RAII helper, TProgressShown, in the interface header. It takes a part count, prepares and shows the bar, and hides it again on every path, including a throw. CleanList checks for a cancel before stage 1 and before each of stages 2 to 5, outside the update bracket, so the bracket is already closed when the exception leaves. A test should record the calls and trigger the cancel at 0, 1 and 4 parts done. It should expect ECancelled, the count of parts done, "hide" as the last call and an update count of zero. When the cancel comes at 0, the list must be untouched.